Conditional groups, meaning configuration groups with a "when" statement, are not really supported today. Any group that has a "when" clause is treated as matching everywhere and at all times. No peer counts as the local system, there is no display context, and applying a group records no change. As a result, a group meant only for certain times, chassis, models, routing engines, members, nodes or peers is applied everywhere.

The "when" conditions should be evaluated for real against this system and the current time, or against a given display context. The in-effect state and the scheduled time-based re-evaluation should follow from that result.

Right now conditional groups exist only as placeholders. cond_groups_get_when_values just reports whether the group has a "when" child, and it drops the reference it took. cond_groups_match_when_values always returns 1. cond_groups_is_local_peer always returns 0. The display buffer is null and the inheritance display is 0. cond_groups_ddl_change_apply does nothing. So every "when" clause passes, and the group code treats a restricted group like an unrestricted one.

I want the real behaviour, and the group expansion code and its callers have to agree on one interface. So I am declaring it in this header rather than privately in the implementing file. The placeholder definitions go away so the real ones can replace them.

The clause is carried in a fixed record, cond_when_values_t, 564 bytes long. It has seven 80-byte text fields, each cut to 79 bytes and terminated, and a 32-bit cw_peers address at offset 560. I am writing the offsets in the comments because the layout has to stay exact. cw_peers points into the process arena and holds the peer names, each followed by one blank. The record owns that text, and the match function frees it on every path, so callers never have to. cond_display_t is 736 bytes; only its first seven 80-byte fields are read, and the remaining 176 bytes are reserved. Absent start and end times are stored as "-1", which the matcher has to treat as "no bound" rather than as a real time.

There are several edge cases to get right. Getting the values returns 0 when no condition is present, and also when collecting the peers fails to allocate. Matching against this system caches the answer on the group in bits 23 and 31, but only for a writable database. cond_groups_reset_referred_bit returns non-zero and changes nothing on a read-only database. Local-peer checks compare whole names and reject NULL, empty or over-long names, so a prefix never matches. A group without "when" is always in effect when bit 22 is recomputed, and each change of that bit is logged as UI_COND_GROUPS. For time windows, cond_groups_schedule_event turns a past time into the same time tomorrow, and it only moves the timer file's times when the new time is earlier than what is already scheduled. tavix_getdate returns -1 for text that is not a time, accepts "now" and twelve-hour forms like "11:59pm", and ignores its now argument. Because it returns time_t, the header now needs time.h.

Other pieces move along with this. Change marking under database flag 0x4000 re-expands the groups only when it is forced or when some conditional answer flipped. Applying at a point has to mark the configuration changed below that point. The harvest-notify, hasapply-clearing and group-removal helpers now declared elsewhere are probably what cond_groups_ddl_change_apply needs, and I still need to check how they are wired in. Every caller that linked against the placeholders also needs a look, so that each one frees the peers text only through the match function and none relies on the old "always 1" answer.

Tests should pin down several things: the struct sizes and field offsets; that a group without "when" stays in effect; matching on each text condition against a supplied display context; handling of the "-1" time bounds; whole-name peer comparison, including the NULL, empty and over-long cases; tavix_getdate on "now", twelve-hour times and non-times; that a read-only database leaves the cached bits untouched; and that scheduling keeps the earlier of two events.